The function model and window classes still carry opaque names such as SFunctionDef, TForm1–TForm7, Edit2, ListBox1 and ButtonLBOKClick, spread across function/, shell/ and realization/ folders. The code should use descriptive names throughout, so readers and CLI maintainers can follow it without knowing the old form numbering.

This header forward-declares the function model struct and takes a pointer to it as the optional result of RunMinimize. When filled, it receives a copy of the entered function, meaning its three groups and its text, for example so it can be saved. The model is being renamed to FunctionDocument, and its header moves into the engine folder. So I only need to update the forward declaration in the velkarn namespace and the parameter type. Both the default nullptr and the rest of the signature stay as they are.

A forward declaration is still the better choice here than including the new header. It keeps the CLI header light. The implementation already includes what it needs through its entry windows, and probably through the model header as well. Every caller that passes a result pointer will also have to switch to the new type. The helpers, the file fixtures and the open command change alongside this one. Existing minimize tests should keep passing as they are, with the same output text, the same refusal code 2, and the same copy into the result.